The game forgets the player's choices every time it closes. Whether it ran in a window or full screen, and whether effects were on, has to be chosen again on each run. These choices should be kept in a per-user settings file in the usual config folder and restored at start. A missing or damaged file should quietly fall back to defaults, and a save must never leave a half-written file behind. The game's central header has also grown to hold the data file's index table and the quit dialog's geometry, so it needs tidying.

Today the game's header holds far more than the game's context. It carries a hand-written `data_index` namespace with a constant for where each object or group of objects starts, plus decoding helpers such as `invader_look_of`, `invader_frame_of` and `explosion_frame_of` that undo the odd storage order of invader looks and explosion frames. It also holds the quit dialog's `PictureArea` rectangles with their minimum picture size, the data file error message, and the two check functions that return a French `const char*` or nullptr. Nothing the player chooses survives a restart: there is no settings state on `Game` at all.

I want to add persistence, and doing that in this header would make it worse. So I first move each piece to the room it belongs in. The data layout goes into its own data header, which the tools can read without Allegro. That header describes the file as runs of role, set and frame, so `take_objects` can walk the slots instead of knowing every index. The dialog areas go to the display header. The header comment should say where each thing now lives. The checks move too, and they now build messages with a byte offset or formatted detail, so they return `std::string`, empty meaning fine. `fail` has to take a `std::string` to match. The constructor's calls become `if (std::string broken = ...; !broken.empty())`. The plain `data_file_failed` text still has to reach `fail` through that signature.

For settings I keep the structure small. `Settings` holds a display choice and `effects_on`. The display choice is an enum whose default `unchosen` leaves the mode to Allegro, so a first run behaves as it does now. `Game` gains `settings` and `settings_path`. The path comes from `player_config_dir()`, which follows `$XDG_CONFIG_HOME` and falls back under `~/.config`. I add `player_data_dir()` alongside it for the same convention under `~/.local/share`. When no home can be found, both return empty, `settings_path` stays empty, and nothing is read or written. Tests rely on that same empty path, so they never touch a real home folder. Loading happens at the top of the constructor, before `allegro_init`, because a later mode choice depends on it.

Loading must never stop the game. A missing, unreadable or damaged file gives the defaults, and unknown lines are skipped, so a newer file still loads in an older build. Saving goes through `replace_file`. It writes to a temporary file beside the target, creating folders as needed, and then renames it over the target. A crash mid-write then leaves the old file or the new one, never a mix. If any step fails, `save_settings` returns false and the existing file is left as it was.

I also name the timer rate `ticks_per_second = 500`, since the comment already states 500 Hz and code that converts ticks to seconds should not repeat the literal. The header gains `<string>` for the new signatures. Callers that used `data_index` or the quit areas directly probably need their includes and names updated; I still have to go through them.

Tests should pin down several things. Loading a missing path or an empty path gives defaults. A file with garbage and unknown keys loads the known keys and skips the rest. Save then load round-trips each `Display` value and `effects_on`. `replace_file` creates missing folders. A failing save returns false and leaves the previous contents intact. The layout's `slots` should also match the old indices: invader look 0 at 7, look 10 at 10, the explosion order, and an object count of 86.